The extended check judges every delivery by the first (August 2001) edition of the delivery guideline. Later deliveries are therefore flagged for things their own edition allows, such as four-character extensions like .DOCX. The check should work out which edition a delivery follows from its INDEX_C.XML. It should report that edition and judge the delivery by it.

Today the extended check applies the first edition's rules to every delivery. NameFollowsRule, for example, caps a file's extension at 3 characters, so a later-edition delivery with 0001_01.DOCX gets a file-name error. The INDEX_C.XML already tells the edition. From 2004 it carries 適用要領基準 with a year and month inside, such as "土木201603-01". Older ones only have the root's DTD_version and the DTD named in the DOCTYPE. I'll declare, next to CheckGrammar, a small record of what was read: the standard string, the DTD version, the doctype, a display name and a YYYYMM value. A Later() predicate will compare that value against 200108. Callers can then branch on the edition without re-parsing.

The parsing works on UTF-8 text, converted from only the first 64 KB of the Shift-JIS bytes. The 適用要領基準 value needs to be trimmed, and I take its first six-digit run. If there is none, the edition counts as first only when the DTD_version is empty, 01 or 02 and the doctype is empty, INDE_C01.DTD or INDE_C02.DTD. Any other combination becomes "a later edition of unknown date", dated 200406. Era naming has to switch from Heisei to Reiwa in May 2019. Tests should pin down 200108, 200406, 201603, 201903 (平成31年) and 202303 (令和5年). They should also pin down the new 要領の版 warning and the edition line the command output now prints.